Choosing two configuration files to compare from the workstation's Compare menu currently does nothing. The file system helper cannot say where a device's configuration file lives in a project. Users need the dialog to resolve each chosen file to a real path under the project's Config folder. Only then can the two files reach the diff viewer.

The file system class already knows the project's Config root through GetConfigRootFolder, which is empty when no project is open. It has nothing that turns a configuration file name into a full path. The compare-configuration dialog is now being wired up in the dataset center, with a new host message that launches the diff. That dialog needs to resolve names, and its call probably also passes a device number and a flag. In this project layout a file sits directly at <project>/Config/<fileName>, so I accept those two arguments but leave them unnamed and unused. That keeps the signature the caller expects without pretending they matter here.

The name comes from outside, so I return an empty string for an empty name and for "." or "..". I also return empty for any name containing '/' or '\\', so the result always stays inside the Config folder. An empty root also gives an empty string. The header comment should state this. A test should check the normal join, each of the empty cases, and that no project gives an empty path.